The program is about to set its application-wide default font to one of the game window's Garamond faces. Once it does, message boxes would show in that bold serif too. Messages should keep the desktop's ordinary font, whatever the program's default is, so they look like normal system dialogs.

Right now askUser builds a QMessageBox with plain text and the parent widget, and never sets a font, so the box takes whatever the application default is. Until now that was the toolkit's own font. The start-up code is about to call QApplication::setFont with a bold 13.5 Garamond from the FontBook, so text fields lay out with a face that is already resolved. Without a fix, every message would then show in the game's face.

I could restore the application font around the dialog, but that mutates global state. Instead I'll give the box QFontDatabase::systemFont(GeneralFont) directly. I'll also mark every property as resolved, so none of them, such as family, size or weight, gets filled in from the program's default. A test should set a distinctive application font (serif, 31px, bold), open an Ok box, and check that the box's font string equals the system general font and not the game font.